When a caller hands back a server it could not use, the selector decides which server the caller holds by comparing socket numbers. The OS often gives a new socket the same number as one that was closed. A caller still holding a socket from an earlier, already closed cycle can therefore be mistaken for a holder of a current one, and get skipped or handed the wrong server. The selector should tell connections apart reliably and give callers with stale connections a fresh server.

Today GetServer treats an io with socket 0 as "give me the winner". Any other socket means "this one failed, give me the next". NextConnected then walks the probes from m_cursor and returns the first connected probe whose socket differs from the caller's. Socket handles get reused after close, so the comparison is ambiguous. Suppose a caller kept a ServerProbe from a cycle that Reset has since closed. Its socket number may match a live socket in the new cycle. The selector then thinks that caller holds, and failed, a current connection. It advances the cursor and skips a server that was never tried. I want an identity that never repeats while the process runs. So each ServerProbe gets a 64-bit connection value, drawn from an atomic counter when Probe creates the socket. It stays 0 when creation fails, which keeps 0 meaning "none". Widening the socket type or keeping a history of closed handles would still leave the question of what a socket number means. A counter avoids that.

GetServer then needs to know whether io->connection belongs to the current cycle. I'm adding a private HoldsConnection for this. It is false with no cycle or a connection of 0, and otherwise searches the probes under the cycle mutex. An unknown connection is handled like socket 0. NextConnected compares connections, not sockets. Both paths copy the connection back into io. The header comment on GetServer must describe this. A test should close a cycle and force a new socket to reuse the old handle. It should then check that a stale caller gets the winner and the cursor stays where it was.